In the desktop app, when a script asks its "Oscilloscope" object to save a picture of its graph, no picture comes out, because the desktop build supplies no way to draw one. Scripts should get a PNG drawn by the same plot the oscilloscope graph view uses.

RunDesktopApplication installs the desktop factories at startup: printers, the log memo window and script forms. It also removes them in the TUninstall destructor. The script host has a painter hook, SetOsciPicturePainter, and PaintOsciPicture returns false when no painter is installed. Nothing on the desktop side installs one, so scripts can never get a picture. I will install PaintOsciPng from the oscilloscope UI next to the other factories. In TUninstall I will clear it with nullptr. Clearing it there means a later script run cannot call into Qt after the UI has gone away.

The painter signature changes from const TOsciClient& to TOsciClient&. Rendering probably needs to touch the client, for example to read or refresh its data through non-const calls, so PaintOsciPng presumably takes a mutable reference. Callers of PaintOsciPicture that hold a const scope still need checking. A test should pin down two things: HasOsciPicturePainter is true while the application runs and false after teardown, and painting writes a PNG of the requested width and height.